Invalidating a window does needless work. A hidden window, or one under a hidden ancestor, is still processed for repaint even though none of it is on screen. Every earlier visible sibling is also intersected with the area, even when it lies nowhere near. Invalidation should skip both cases, because these calls happen often.

Today Invalidate takes the lock, looks up the Window and returns only if the handle is unknown. A window whose own style or some ancestor's lacks visibility still goes through the whole path: the child handling and the walk over siblings in front of it in the parent. Nothing of such a window is on screen, so there is nothing to repaint. I'll bail out early when IsVisibleChain(hwnd) is false, next to the existing null check. That way RDW_NOCHILDREN and everything after it never run for hidden windows.

In the sibling loop, each visible sibling ahead of hwnd gets a full inParent.Intersect(s->rect). That builds a region even when the rectangles don't meet. I'll compute inParent.Bounds() once before the loop. Then I'll skip any sibling whose rect lies entirely left, right, above or below those bounds, using half-open comparisons, so touching edges count as disjoint. This is only a cheap pre-filter: siblings that overlap the bounding box still go through the exact Intersect. A test should check two things. Invalidating a hidden child, or a child of a hidden parent, leaves no update region. A sibling that only abuts the area is left untouched.